Once files are being deleted, the window can do nothing until the deletion finishes. No progress is shown. Esc does nothing. The close box just waits. A long deletion of many files looks hung, and it cannot be called off partway through.

What I want: a deletion that lasts more than a moment shows "Deleting N of M" where the scan shows its own count. Esc and the close box stop it after the file in hand. Files not yet reached are left on disk, and their rows, together with any that failed, stay selected in their places once the rows of removed files have gone.

Today deleteFiles walks the requests and breaks out of the loop as soon as stop is set. It reports only attempted, gone and failures. rowsStillSelected rebuilds the selection from failures alone, so any rows after a stop would simply drop out of the selection. Nothing from the worker thread tells the dialog how far it has got. On top of that, CPruneDlg::reject only stops a scan, so stop is never actually set during a deletion. That break path is effectively dead code.

The core work is in the deletion routine. Instead of breaking, I keep iterating and record each remaining request's row in a new untouched list, so the outcome knows exactly which rows were never tried. For progress I pass a std::atomic<std::size_t>& done and store the running attempted count into it with relaxed ordering before each remove. The dialog's timer only needs an approximate count, so relaxed is enough. I could have the dialog infer progress some other way, but a counter owned by WorkController and read through a getter is the simplest, and it matches how stop is already shared. rowsStillSelected then merges untouched and failed rows, sorts them, and shifts each one down by the number of gone rows before it. Sorting matters because the failed rows, appended after the untouched ones, come before them in the list.

Other pieces follow from this. WorkController captures and resets the counter. The dialog's timer dispatches to either the scan progress or the deletion progress, and the deletion progress shows only after a short delay so that quick deletions flash nothing. reject stops a deletion as well as a scan. OnDeleteDone hides the status and signals completion when the window is closing.

The existing deletion test needs to pass the counter and check that done equals the four attempts and that outcome.stopped() is false. A new test should delete five files, with the first one failing with EACCES and stop set when c.mp3 is removed. It should then check that three were attempted, done is 3, the outcome is stopped, untouched is {3, 4}, a, d and e remain on disk, and the rows still selected are {0, 1, 2}. That pins down both the stop-after-the-file-in-hand behaviour and the reindexing of failed and untouched rows together.